The render benchmark reports timings, PDF size, print scale, sheet counts, empty sheets and how many numbered contents entries land on their heading's sheet. It says nothing about two faults a reader notices. The first is sheets that carry only a stray fleck, where a side band or a box's padding spills onto a page of its own. The second is a broken text layer: glyphs that copy as U+FFFD, Arabic presentation forms, and right-to-left words that come out as single letters. Both should appear among the per-book figures. The text-layer figures should also be available for any PDF on its own, without a render.

Today Bench renders each book, prints the timings, then calls PrintPdfFigures. It then prints what BookFigures::Of gives: sheets, empty sheets, and the numbered links on their heading's sheet with the misses listed. A sheet that is technically not empty but shows only a few stray points counts as a normal sheet, so that defect is invisible. Nothing looks at the text layer at all, so search and copy problems, especially for Arabic and other right-to-left text, go unmeasured.

For the fleck sheets I use BookFigures, which already opens the PDF and classifies sheets. I would give it a FleckSheets(pdf) that returns one bool per sheet. The criterion is no text, no picture, and under 1 % printed. Returning a per-sheet vector instead of a bare count leaves room to say which sheets they are later. The bench only counts the true entries. I print the count right after the sheets line, since it refines that figure.

The text layer is a different concern from sheet layout, so it gets its own TextLayerFigures type in a new header. Its Of(pdf) yields glyphs, without_character, presentation_forms, right_to_left_words and single_letters. A PrintTextLayer helper formats it. The helper only needs a PDF path, so it also serves a `--text-layer PDF` mode in main. That mode is checked before the rounds argument is parsed, because otherwise atoi would read "--text-layer" as a round count. It only fires on exactly three arguments. Any other count falls through to the old behaviour, which is acceptable since the usage comment documents the form.

There are two edge cases. The RTL line is printed only when right_to_left_words is positive. That avoids dividing by zero, and it keeps Latin-only books from showing a meaningless 0 of 0. The glyph line always prints, even when glyphs is zero, because it involves no division. The header comment has to describe the new figures, and the usage line has to name the new flag, since users must type it.

Beyond this file, the new header and its implementation have to be written and added to the build, and BookFigures needs the FleckSheets method. Tests should pin these down with small hand-made PDFs:

- FleckSheets marks a sheet with a tiny mark and no text as true.
- FleckSheets leaves an empty sheet and a text sheet false.
- TextLayerFigures counts a glyph mapped to U+FFFD.
- TextLayerFigures counts a presentation-form code point, for instance one in the Arabic Presentation Forms blocks.
- TextLayerFigures counts an RTL word split into lone letters as a single_letter, while a properly joined word does not count.